The test harness can start a tinyproxy-based HTTP proxy and a SOCKS proxy, but it cannot run a Squid proxy. Some proxy behaviour needs to be checked against Squid, a widely deployed proxy, not only against tinyproxy. Tests need to start a local Squid instance on a free port that accepts only loopback clients and does no caching, read its access log afterwards, and stop it cleanly. When Squid is not installed or fails to start, tests should get a clear error message rather than hang.

Today the helpers offer HttpProxyServer, which wraps tinyproxy and exposes its log, and SocksProxyServer. Both pick a free port, write their config into a per-server temp dir, spawn a Subprocess and wait on the port. I'll add a third helper in the same style, with a static start(std::string* error) that returns a unique_ptr or nullptr, a destructor that stops the process, and an accessLog() reader. The class declaration with its port_, dir_ and process_ members goes in the header, and a test needs to use it, probably skipping when start reports that squid is not installed.

The config keeps Squid small and predictable. It listens on 127.0.0.1 at the picked port, allows only 127.0.0.1/32 and denies everyone else, turns caching off with a small cache_mem and no store log, and writes the access, cache and pid files plus the coredump dir into our temp dir. I set connect_retries 0 and forward_timeout 10 seconds so that failed upstream connections come back quickly and are not retried, and shutdown_lifetime 0 so stop() doesn't sit waiting. I run it with -N so it stays in the foreground and Subprocess keeps control of it.

There are two edge cases. First, Squid drops root privileges, so when the tests run as root it cannot write its logs into a dir owned by root. I chmod the dir to 0777 for that reason. Second, findProgram may return empty, and then I report "squid is not installed". Startup can be slow, so waitForPort gets 30 seconds. On timeout, the error includes both stdout.log and cache.log, because Squid writes its real complaints to cache.log.